The export of both diaries to CSV runs on the window's own thread, so the window freezes while a large history is written. The export should run in the background, leaving the window responsive. The benchmark should then time the export the way the window actually runs it.

This file is a benchmark. It fills each diary with 10,000 days and then times three things: recording an answer, building the history page's data, and the CSV export. Today it times HistoryLogic::exportDiaries(db, folder, today) on the shared connection. The window is moving its export onto a worker thread. A QSqlDatabase connection cannot be used from another thread, so the export has to take the database's file name and open a connection of its own there. That is exportDiariesOf(path, folder, today). If the benchmark keeps timing the old call, it measures a path the window no longer takes, and it misses the cost of opening a connection.

So I pass db.databaseName() to exportDiariesOf, and I update the header comment to say the export is measured as the window runs it, on its own connection. A failed result still returns 1. I do not know whether the old exportDiaries remains, and callers still need a look. A test should pin down that exportDiariesOf, given only a path, exports both diaries the same way.